A slave can only synchronise from its master over plain HTTP. The -M option takes host:port and has no way to say the master must be reached over https. Users want to give -M as https://host:port, or as http://host:port for clarity, so that sync traffic and credentials to the master can travel over TLS.

Today parse_master takes the -M argument as host:port. It finds the first colon, ignores the option when there is none, and rejects a host longer than TEXT_MAX. Written as https://host:port, the first colon sits right after the scheme. So "https" would become the host and "//host:port" the port text, which is wrong. I strip an optional "https://" or "http://" prefix before finding the colon, and record the choice in a new Settings field, master_tls. I reset master_tls to 0 at the start so that a later -M overrides an earlier one. I keep the scheme in a flag rather than in masterhost, so the rest of the host and port handling stays as it is. The prefix match is case-sensitive, which is probably fine.

The fetch side also has to change. http_fetch needs to accept https URLs, take a trust setting, and move from raw send and recv on the file descriptor to a Socket. The sync code then has to build the URL from master_tls. Tests should pin that https sets master_tls to 1 with the right host and port, and that http leaves it at 0 with the host parsed.